Every program start links and initialises the print service's library (libcups) and the many libraries it drags in. That costs about 60 ms of processor time each time, even for programs that only export to files or never print at all. The library should cost nothing until a print to the service is actually attempted. Where the library cannot be found, the program should still start and run. Asking for a printer or the default printer should then find nothing, and a print job should fail with a clear message naming the missing library.

Today this file calls the CUPS API directly. It uses cupsGetNamedDest and cupsFreeDests to look up printers and the default printer. The Options wrapper uses cupsGetOption, cupsAddOption and cupsFreeOptions. It connects through httpConnect2 using cupsServer, ippPort and cupsEncryption, and a job runs through cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Cancelling uses cupsCancelJob2, and errors come from cupsLastErrorString. Because these are plain calls, the executable links libcups. The dynamic loader therefore loads and sets up libcups and all of its dependencies at start, whether or not anything is printed. That start-up work, about 60 ms of processor time, is what I want gone.

I could move printing into a separate plugin or shared module. That would mean rearranging the build and the interfaces for sixteen functions. Instead, I keep the cups/cups.h header for its types and constants and stop linking the functions. The file gets a small table of function pointers, one per entry point it uses, each typed with decltype(&::name) so that the signatures come from the header and cannot drift. The table is filled on first use by dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) and dlsym, inside a function-local static. That gives thread-safe, once-only initialisation without a lock of my own. RTLD_LOCAL keeps its symbols out of the global namespace. RTLD_NOW reports unresolved symbols at the moment of opening rather than midway through a job. A small generic lambda does the dlsym and the cast for each member, and it records whether all of them resolved. The table counts as loaded only if the handle opened and every symbol was found. A partial table is treated as no library at all, so no call can go through a null pointer. The handle is never closed, since the pointers live for the whole process.

Every call site then goes through the table. Within this file that covers the anonymous-namespace helpers lastError, Options and connectToService, along with Connection's destructor and the writer's send. The public entry points are printServiceKnows, defaultPrinter, PrintServiceJob::open, keep and drop.

The missing-library case must be closed at the entry points, because the helpers assume a loaded table. printServiceKnows returns false when the library is not loaded. defaultPrinter returns an empty string. PrintServiceJob::open sets error_ to a fixed message saying the print service's library (libcups) could not be loaded, and returns nullptr before it builds a connection. No job exists in that case, so keep and drop have no job to act on. Even so, I should check that every path into lastError, Options and Connection runs only after open has succeeded. Options' destructor calls cupsFreeOptions unconditionally, so an Options must never be built when the library is not loaded.

Outside this file, the build probably has to stop linking libcups directly and may need to link libdl on older glibc. That still needs a look. The include of type_traits supports remove_reference_t, which names the pointer type in the cast.

A test should pin down the behaviour without the library. Where libcups.so.2 cannot be opened, printServiceKnows must be false for any name, defaultPrinter must be empty, and open must fail with the library message rather than crash. A second check should confirm that the program no longer has libcups among its load-time dependencies. Where CUPS is present, the existing printing tests should pass unchanged, because every function is called with the same arguments as before.